The shared look-and-feel header keeps FamilyLookAndFeel and the familyPalette lookup at global scope, and only the later helpers sit in the family namespace. The family code should live entirely in one namespace so plugins can share it without name clashes. The IoStrip tests need to follow.

Today the look header opens namespace family only after familyPalette, so FamilyLookAndFeel and familyPalette sit in the global namespace. Because the tests reach FamilyPalette unqualified, it probably does too. The IoStrip test uses FamilyPalette::light(), FamilyPalette::dark() and familyPalette(strip.bypassToggle) bare, and that compiles only while those names are global. Once the namespace opens above the class in the header, and the palette presumably moves into family as well, those bare uses in this file stop resolving.

I could add a using-directive at the top of the test file. I would rather qualify each use as family::FamilyPalette and family::familyPalette, matching the meter, look and editor tests. That keeps it clear which names come from the shared code. Here that means the light palette in the bypass test, plus the dark background check and the palette-identity check in the theme test. The expected pixels and addresses stay the same. The test should keep pinning that the strip paints the palette's backgroundBottom and that the bypass toggle's palette is the strip look's own palette object.